The MPEG CRC-32 helper sits at global scope behind a generic header name that can collide with other libraries' CRC headers, such as zlib's, and with their symbols. It should live in the project's own MPEG namespace under a distinct header, with stream-map checksums unchanged.

This muxer file includes "crc32.h" and calls mpegCrc32 unqualified in buildStreamMap. It computes the checksum over the bytes from out to p and appends it most significant byte first. A header called crc32.h can be shadowed by another one on the include path, and a global mpegCrc32 leaks into every translation unit that includes it. So I am moving the helper into the quillion::mpeg namespace and giving its header an MPEG-specific name.

I could keep the old header and add a using-declaration, but that just puts the global name back. I'll qualify the call as mpeg::mpegCrc32 instead. That works only if this code sits inside quillion, which it probably does; I need to confirm it. Every other caller needs the same include and qualification. The unit test uses the fully qualified name and should still pin the check value 0x0376E6E7 for "123456789". It should also check that a section with its CRC appended checks to zero, so the output bytes stay the same.